When several tables are stacked inside a table cell that has a background, and each of their cells also has a background, the layout goes wrong. Later tables can lose the drawn content of their cells, land at the wrong height, or push the page far below where the short content should end. A trailing bottom margin inside a cell seems to make it worse. Each nested table should sit directly below the previous one, offset only by the real pending margins, with all cell text drawn. These are ordinary documents, and they should render correctly.

My reading of the symptom is that the table placer takes its starting offset from the wrong line counter. When a table is laid out through Layout_layoutByDisplay, it receives the flow's LineCounter as an argument, but the LayoutBox also carries a `lines` pointer. While a cell's content is laid out, the block code probably points `box->lines` at a counter that belongs to that cell and lives in the cell's stack frame. When the cell finishes, the pointer is probably left as it was. The next table then reads a pending margin or extent from that cell's counter, or from memory that no longer holds it. That would explain both the drift in position and the missing content. The cell background may matter because it sends the cell through a path that keeps its own frame, so the stale pointer shows up only there.

The fix I want has two parts. First, when a table is placed it should take its top offset from the pending margin of the flow it was given, not from whatever `box->lines` happens to point at. Second, once the table has been placed, `box->lines` should point at that flow counter again, so no counter from a finished cell survives past the table. I still need to look through the table and block code to find where `box->lines` gets reassigned during cell layout, and decide whether to restore it there or once at the end of table placement. Restoring at the table level seems simpler, because it covers every path through the cells. A blanket save and restore around every nested block might hide other mistakes.

There are edge cases to cover. The flow's pending margin can be zero. The stray counter left in the box can hold a larger or smaller extent than the flow's, or zero. A cell can end with a block whose bottom margin is still pending, which is exactly the value that might leak into the next sibling table. Several tables in a row should each be measured against the one before, not against the first.

I plan two tests. The first builds a document-level scenario: an outer table whose one cell has a background and contains three tables. Each inner cell has its own background and holds a block with a one-inch bottom margin and an eighth-inch top margin around a word. After a layout pass, each word must be shown and must sit at or above the page bottom. Each word must also lie below the previous word, and the gap must be no more than the previous bottom margin plus this top margin plus half an inch for a line. The page bottom must not fall below minus eight inches, so three short tables do not stretch the page.

The second test drives Layout_layoutByDisplay directly. I set up a box by hand, with a float area and layers, and point `box->lines` at a decoy counter. I then pass a separate flow counter and vary both extents across three cases: flow zero with decoy one inch, flow a quarter inch with decoy two inches, and flow half an inch with decoy zero. In each case the table's top, taken from Box_boundsRect, must equal the flow's extent negated. `box->lines` must equal the flow counter afterwards, and the layers must contain a text item, so the cell content is drawn.

To support these tests, the test file needs the block and line headers so it can reach LineCounter and the box helpers. Each case in the second test must release its layers, float area, box and style, and then drop the read lock, so that the cases stay independent of one another.